The bad-input fit test drives the dialog's presses inline inside its session callback: new parameters, an optional Guess, up to four Fit presses following the named fixes, then a Fit with everything fixed. Other set-ups need the same sequence, and copying the block would let the copies drift apart. The checks are also uneven. When a set-up should fit on every point, nothing stops an "unusable" row from appearing in the result. When a set-up names a value, the final all-fixed press does not check that the log and a message box report it. I want one shared sequence that checks every press the same way.

Right now the session lambda in EachSetUpNamesTheValueOrFitsAndReopensWithTheSameValues does all the driving itself. It loads kNewParameters into the eight fields and calls Guess when asked. It then presses Fit up to four times, and after each press it reads fit_roads::fixes_of from the result text, types each named value into its field through EditRealValue and ticks its Fixed box. Last, it ticks all eight boxes and presses Fit once more. It collects every result_text into the captured texts vector. The checks live in two separate places. Inside the loop, a named set-up must show exactly `expected`, have fitted == 0, yield no fixes, and leave exactly one log entry whose text is `expected` and whose box is 1. After the final press, the named branch checks only text and fitted, and the log is not looked at even though it was cleared just before.

I'm pulling this into a free function in the anonymous namespace. It takes the session, the doc, a pointer to the RecordingLog, the guess flag and the named text, and returns the texts. To say "fits on every point" I use an empty string rather than a separate bool, because a named set-up always has non-empty text. The caller then becomes a single assignment that passes `named ? expected : L""`.

The per-press expectations go into one local lambda, and that same lambda runs after every press and after the all-fixed press. This closes the gap on the final press for named set-ups, which now also has to log exactly one entry with box 1. For the empty case the lambda checks that result_text does not contain kFitUnusableRow. A set-up that is meant to use every point should never report a row it dropped, and until now that went unchecked. The final all-fixed press also keeps its own extra checks for the unnamed case: fitted == 1 and a result that starts with "Chi² = ".

One thing changes in the mechanics. The old code used ASSERT_GE on the fix index, which works inside the void lambda. In a function that returns a vector, gtest's ASSERT macros won't compile, because they expand to a bare return. So I use EXPECT_GE and then return the texts collected so far when k < 0. The failure is still recorded, and the function stops before it indexes parameters with a negative k. The ASSERT_EQ on s->graph() stays in the lambda, where it is still legal.

The rest of the behaviour should stay the same. The loop still runs at most four presses and breaks when there are no fixes. The log is cleared before each Fit. For a named set-up, EXPECT_TRUE(fixes.empty()) still applies, so the loop ends after the first press. ExpectPageFinite keeps its labels "after Guess", "press N" and "every parameter fixed". Its doc argument is const in the new signature, so I need to check that ExpectPageFinite and the CZeltaDoc it uses accept a const pointer. The result_text, fitted and fields members are used directly, which is how the lambda already uses them.

The test itself should still pin down that each set-up either names its value on every press, in the result, the log and a box, or fits cleanly with no unusable rows and ends in a Chi² result with every parameter fixed. After that, the returned texts still feed the reopen comparison that follows Exec. Any other test that wants the same drive can call the shared function with its own log.